The four DWORD settings readers for the Bayesian filter (process HTML, calculation mode, minimum token count, training mode) each repeat the same read-with-fallback logic. Each one writes its default twice, once as the initial value and once as the fallback. The defaults could drift apart and the pattern is tedious to extend. Please remove the duplication without changing any setting's name, default or the value returned.

Right now readProcessHtml, readCalculationMode, readMinimumTokenCount and readTrainingMode all do the same thing. Each seeds a local int32_t with a literal default, calls readSettingDword on kFilterKey with a value name, and returns the value if the call succeeds or the same literal if it fails. The only differences are the name string and the default (1, 2, 2, 0). Because each default is written twice per function, editing one copy and not the other would quietly give a different fallback depending on whether the read failed. I'll factor this into one helper that takes the value name and default and writes the default in one place. I'll keep it file-local in an anonymous namespace so it doesn't join the file's external interface. readPurgeSignificance reads a string and parses it with atof, so it stays as it is.

Behaviour has to stay exactly the same. It's the same key and the same names, and the default is returned whenever readSettingDword reports failure. The public readers keep their signatures, so loadFilterSettings and any other callers probably need no changes, though I should check nothing elsewhere depends on their definitions. A test should check that each reader returns its documented default when the value is missing and returns the stored DWORD when it is present.